The console test sandbox can only run the program to completion. A test cannot start a run, do something else while it is alive (start a second run, look at its process, signal it) and collect its output afterwards. Tests also need to run another program from the build, such as a test driver, in the same sandbox. A run a test abandons must not be left running. Separately, the helper that lists a folder's entries in byte order lives with the sandbox, so other unit tests keep private copies of it. It should sit with the general file helpers.

Today `ProgramSandbox::run` does everything in one call. It builds the environment and argv, makes the output pipes with `pipe2(..., O_CLOEXEC)`, forks, and then reads both pipes until they close or the deadline passes, killing the child at the deadline. All the state lives in local variables: the pid and the read ends `out[0]` and `err[0]`. Nothing survives between "started" and "finished", so a caller cannot act on a live process.

I'll split the call at the point where the child has been forked. `start` keeps the environment, pipe and fork code unchanged and returns an object holding the pid and the two read descriptors. A `finish(timeoutSeconds)` on that object holds the existing read-and-wait loop, now working on members. `run` then becomes `start(arguments).finish(timeoutSeconds)`, so every existing caller keeps its behaviour.

I'd rather have a separate object than have the sandbox remember one in-flight child. That lets a test hold two runs at once, and it ties cleanup to scope. The object owns a process and descriptors, so it must not be copied. I'll give it a move constructor that leaves the source at -1 via `std::exchange`, and delete move assignment to avoid defining what happens to a process that gets overwritten. The destructor calls `finish(0)` when a pid is still held. The deadline is then now, so the child is killed at once and reaped instead of lingering after a failed assertion. `finish` also moves the pid and descriptors out with `std::exchange` first. A second call, or the destructor after an explicit finish, therefore finds -1 and returns an empty result.

There are a few edge cases. If `pipe2` fails, or the fork cannot start the program, `start` still reports via `ADD_FAILURE` but returns a default object with pid -1, and `finish` then gives an empty `ProgramResult`. `err` stays -1 when errors are not captured, and the reading set only adds it when it is non-negative, as before. One real consequence of the split is that nothing reads the pipes between `start` and `finish`. A program that writes a lot in that window blocks on a full pipe, and I'll say so in the header comment rather than add a reader thread. A `pid()` accessor exposes the process to tests that want to signal or inspect it. A `setProgram` on the sandbox lets a test point it at a driver binary instead of `QNT_PROGRAM`.

`entriesOf` moves out of this file into the general test helpers next to `writeFile`, and that file gains the `<algorithm>` include it needs for `std::sort`. Tests that have nothing to do with the sandbox can then use it. The file-writing test's local `namesIn` can go in favour of it, and the defaults test can use it to list the folder exactly rather than count entries. This file gains `<utility>` for `std::exchange`.

Tests should pin down a few things. `run` produces the same output, error output and status as before. `start` followed by `finish` matches `run`. Destroying an unfinished run leaves no process behind, which can be checked by probing its former pid. A moved-from object does nothing on destruction, and calling `finish` twice is harmless.